A command published with the retain flag on the hub's MQTT set or send topic is carried out again every time the hub connects and the broker delivers it. Such retained commands should be refused with an answer that explains why, and they should not be executed.

At present, on_message compares the topic with the set and send topics and passes the payload directly to take_set or take_send. It has no way to know whether the broker retained the message. The mosquitto callback in MqttClient has message->retain available, but the message signal does not carry it. The result is that a retained set is replayed to the device at every reconnect. I will add a retained flag to the signal and to on_message. When the flag is set on a set or send topic, I log the event and reply through answer with a refusal using exit_code::Usage. The reply tells the publisher to publish the command without retain, and the log message says an empty retained message clears it. I am choosing to refuse and report instead of dropping the message silently or unretaining it myself, because the publisher needs to see why nothing happened.

Messages on other topics still return early before the retained check. In the test, I publish the set as retained before the hub connects. Then I expect a result with exit code 64 that mentions "retained", nothing in the device log, and a mode that stays unchanged.